The fuzz harness has no program that exercises the exporters to OpenTimelineIO, CMX 3600 and MLT. Add an "export" fuzz target with its own seed and regression folder, so malformed projects that break an export, or that produce inconsistent track lengths, are caught.

Today the `Target` enum has five fuzz programs: project-to-text, text-to-project, source-to-project, media-check and text-scanner. `allTargets` lists them, and `TargetName` maps each to its folder name. Nothing runs the export code. That code is being moved to a `Frames` type in `TrackPiece`, the OTIO builder and the MLT builder, so it needs fuzzing. I am adding `Target::Export`. Its input layout follows `MediaCheck`: byte 0 bit 0 picks the software, and the rest is a project. It calls the new `CheckExports`, which requires that the OTIO output is JSON, the MLT output is XML, every EDL has its title, and each track's length matches the timeline's track of the same name.

`allTargets` grows to six entries, and the doc comment gains "export". `TargetName` and the reverse lookup in the source file still need the new case. The dispatcher needs it too, and an "export" seed folder has to exist. A test should check that the name round-trips and that every entry of `allTargets` has a name.